In Enlarge Mode, when the last drawing in the list sits in a cell below 20, Next stays enabled even though no drawing follows. Pressing it finds nothing, and afterwards the browser should not be left in a broken state. Today stepping past the end can leave things so that Previous no longer steps back and later Next presses no longer reach the drawings. Pressing Next there should change nothing visible: the last drawing stays shown and selected. Previous and Next should then keep walking the list as usual.

The scenario starts by selecting the last list row and entering Enlarge Mode with Command12. Next (Command3) is still enabled there, probably because its enablement depends on the cell number being below 20 rather than on a drawing actually following. When Next finds no drawing, the step probably still advances or clears internal state: the selected cell, the highlight, or the count of visible cells. Because of that, Previous (Command2) either stays disabled or steps from the wrong place, and Next afterwards no longer lands on real drawings. I still need to trace the Next handler to see exactly which piece of state moves before the "nothing found" result is known.

The fix I prefer is to make an empty step a true no-op. The handler should look for the following drawing first and only commit row, cell, highlight and viewer changes when it finds one. I could instead disable Next at the last drawing. But the enablement rule based on the cell number looks deliberate, and changing it could affect the other page-navigation cases. Keeping Next enabled and making it harmless is the narrower change. Whatever state Previous reads must stay consistent, so I will check how it decides to step back.

The test should cover a single short page (7 drawings) and the last partial page of a longer list (45 drawings), so the cell is 7 and 5 respectively. It presses Next twice to catch damage that only builds up on a repeated press. It then checks that the current row, the viewer file, the selected cell (`selectedCell`) and the single highlighted cell are unchanged. It also checks that Previous is enabled and steps back one row with `visibleCells` still equal to that cell. Finally, it steps back once more and forward again, confirming that Next still reaches the right drawing.